The help text for --resume says "resume the interrupted fetch" without saying which one. Next to --restart, which names FILE, a user can't tell that it continues the fetch recorded for the --out FILE. Reword it so the target is clear.

ParseCliOptions registers --out with a FILE type name. It then registers --restart, whose description speaks of FILE having an interrupted-fetch record. The --resume description only says to continue an interrupted fetch. It mentions FILE.resume as the source of the conditions, but never says the fetch belongs to FILE. Read together, the two flags look asymmetric, as if --resume might pick up some other interrupted run. I rewrite the --resume text so it starts with FILE, matching --restart. I also change "記録から" to "記録どおり", so the conditions read as following the record exactly, and I keep the note that any explicit options must match the record.

Only the help string changes. The flag name and its binding to options.resume stay as they are. Any test or golden file that compares --help output probably needs updating. Such a test should check that the --resume line now mentions FILE.